When a dictionary entry's KTX field holds a related-entry reference followed by a note after "|" (for example "университет|Московский"), the lookup of equivalents should ignore the note. It should resolve only the name before the bar, so the entry still inherits the referenced entry's equivalents.

The StillEmptyAsksRelatedEntries test builds a small dictionary in which МГУ has no German equivalent of its own. It points to университет through KTX, and университет carries D "Universität". The fallback presumably takes the whole KTX value as the name of the related entry. Real data can append a note after a "|" separator. With such a note the full string "университет|Московский" matches no entry, and the fallback quietly finds nothing.

The fix in the lookup code is to cut the KTX value at the first "|" and look up only the part before it. That code still needs a look to confirm where KTX is read. I would not strip or split on other punctuation, because only the bar is the agreed separator. A value with no bar must behave as before. I am changing the existing МГУ fixture instead of adding a new entry, so the test's current expectation pins down the behaviour: МГУ still resolves to Universität even with the note present. An inline comment in the fixture says that the text after "|" is not part of the name.